Every text table in the project spells out its row type its own way. Some use std::array of std::pair with a hand-kept count, some use a local struct. Adding a message means bumping a size by hand. I want one shared row shape, with tables sized by their contents.

Right now the finding texts sit in a std::array<std::pair<FindingText, const char*>, 18>. That means a literal count of 18, double braces around the initializer, and includes of <array> and <utility> just for this declaration. The other tables vary. One is pairs holding a string_view, one is a plain pair array, and the output texts use a local OutputTextRow struct. RowsFollowEnum apparently accepts all of these shapes already, and the test even checks a struct with a string_view. So the problem is not correctness. It is the duplication and the hand-kept sizes, which are easy to get wrong whenever a text is added.

I'll give TextTables a shared TextRow<E> template and declare each table as a plain array of it, TextRow<FindingText> Utf8Texts[]. The compiler then counts the rows. The single braces work, and the <array>/<utility> includes go away. The static_assert on RowsFollowEnum with NumberReadAsName stays as it is and still checks that the order and completeness match the enum. The same conversion applies to the dialect, message, UI, CLI and output tables. The TextTables test should use TextRow arrays for the in-order, swapped and short cases, so the assert's behaviour on this one row shape stays pinned down.